The startup list shows the wrong process, or a random one, as the running instance of an item. Today an item counts as running when any process's executable matches the item's program. Many login items and units run a shared program such as python3, a shell or /usr/bin/sleep, so the first such process on the system gets credited to the item, with its PID and memory. Each item should show only its own process: for a unit, the one systemd runs for it, and for an autostart entry, the process that actually runs its Exec line. If none can be pinned down exactly, the item should show nothing.

Right now `fill_process` walks the latest snapshot and takes the first `Proc` whose `exe` equals the item's resolved program or its real path. That is fine for a unique binary. It goes wrong for any item whose program is an interpreter or a common tool: two entries that both run `/usr/bin/python3` both get the first python process, and it may not belong to either of them. The executable alone cannot identify the item, so I am replacing that heuristic with exact sources and accepting "not running" when nothing exact matches.

For units, systemd already knows the answer. One `systemctl show --property=Id,MainPID,ControlGroup -- <units>` per scope returns blocks of KEY=value lines, separated by blank lines. `parse_unit_runtimes` collects them keyed by `Id`. Blocks are flushed on an empty line and once more at the end, so key order inside a block does not matter. A MainPID that does not parse becomes 0, and an empty ControlGroup means the unit is not running. A oneshot or forking unit can have MainPID 0 while its cgroup still holds processes, so the caller falls back to the lowest PID in the cgroup. That needs a cgroup reader, probably in the services code, which I still need to check.

Autostart entries have no unit, so I match on the command line. `command_line_runs` compares the entry's unquoted Exec words with `/proc/<pid>/cmdline`, and the lengths must be equal once any offset is counted. With no offset, the first word may be written as in the entry or as the resolved `program`. For scripts, the kernel puts the interpreter and at most one option from the "#!" line before the script path. So I also try offsets 1 and 2, where the element at that position must equal `program`, and only when `program` is absolute. That keeps a bare name from matching some later argument. Any trailing mismatch, such as another `-m` for python or a different sleep duration, rejects the process. A shorter command line is rejected too.

Desktop launchers usually put an app into its own cgroup, named `app[-<launcher>]-<id>[@x].service` or `app[-<launcher>]-<id>-<x>.scope`. `cgroup_runs_desktop_app` strips `.desktop` and escapes the id as systemd does: letters, digits, ':', '_' and a non-leading '.' stay as they are, and everything else becomes `\xNN`, including '-'. It then scans each path component. The id must begin right after "app-" or after a '-', and it must be followed by the end or '@' for services, or by '-' for scopes. This lets the finder prefer a process in the entry's own scope when several processes share the same command line. It also helps that the escaped id cannot contain a raw '-', so a prefix match against a longer id fails on the following character.

Alongside this, `pkexec_found_no_prompt` recognises exit 127 together with one of the known messages about a missing authentication agent or polkit authority. Its caller presumably uses it to tell the user that no prompt could appear, rather than reporting a generic failure. The item also needs to keep its full `command`, so `set_command` stores it, and the scan has to issue one `show` per scope.

Tests should cover these cases. The parser should handle out-of-order keys, `MainPID=x`, an empty ControlGroup and a final block with no trailing blank line. The command-line cases should include an exact python match and rejection of another python, a truncated argv, a sleep with a different argument, the as-written and PATH-resolved first words, and the `sh script` and `env -S script` forms. Cgroup paths should include a service with and without `@`, a scope, a launcher prefix, and an id with a '-' that has to be escaped. pkexec should be tested with 127 and each message versus other exit codes. The fixture scan test should count exactly two ` show ` runs.